Encoding a record for the group wire costs more than it should. Every byte value is copied into the outgoing frame, even a multi-megabyte one that the record already holds in its own buffer. The record is also packed twice, once to measure it and once to write it. On the receiving side, every decoded record allocates fresh memory for its decoded tree.

With large payloads and many small records both common, this copying and allocation limits throughput. Large byte values should go out from the record's own buffer. Encoding should take one pass. Decoding a small record should not allocate for its intermediate tree. The wire format and the size cap must stay as they are.

Today `encodeRecord` runs `packRecord` twice. The first pass goes into a `CountingStream` that only adds up sizes, so the total can be checked with `checkedLength` before any buffer exists. The second pass goes into a `VectorStream` that appends into a reserved `Bytes` vector behind a big-endian length prefix. In `packValue`, byte values go through `pack_bin` and `pack_bin_body`, so their contents are copied into that vector. Because `Frame` is a `shared_ptr<const Bytes>`, one contiguous vector is the only shape a frame can take. Any byte value therefore ends up duplicated in memory for as long as the frame is queued.

The header now defines `Frame` as a shared pointer to a `GroupFrame`. That type can hold appended bytes and also references to a `ByteArrayPtr`. I am replacing both streams with a single `FrameStream`. Its `write` appends packer output. It also has a `writeBytes` that references a value of at least `kReferenceBytes` (16 KiB) and appends anything smaller. `packValue` now takes the stream, so it can emit the bin header through the packer and hand the body to `writeBytes`. Small values are still copied, because a reference piece for a few bytes would cost more than the copy.

To make encoding one pass, I write a zeroed placeholder where the length prefix goes and pack the record. Then I run `checkedLength` on `frame->size() - kLengthBytes` and overwrite the first four bytes with the real length. This assumes `size()` counts referenced bytes as well, which I need to confirm in `GroupFrame`. A wrong length there would desynchronise the stream. I also give up refusing an oversized record before any buffer exists. That is acceptable: each value still passes `checkedLength` as it is written, and the frame's own buffer now holds only headers, names, text and small byte values. The capacity I pass in is an estimate: names plus 14 bytes each, text, and unreferenced bytes. It is probably only a reservation, so I should check that `GroupFrame` grows when the estimate falls short. I call `finish()` last, before the frame is shared. I also add `helloFrame` so the link can queue a hello as the same frame type.

On decode I switch from the `object_handle` overload to the one that takes a zone. The zone is a `static thread_local`, and a small scope guard clears it on every exit, including the exception path inside the try block. This relies on everything read from the tree being copied into the `PropertyBag` before the guard runs. With `referenceBody` in play, strings may point into `data` rather than into the zone, so I need to check that the bag copies them. That must already hold today, since the handle dies at the same point. `decodeRecord` must also never re-enter itself on the same thread.

`GroupLink` has to follow. It uses `helloFrame` in `start()` and writes frames as gathered pieces rather than one buffer, and that work is underway there. Any other caller that read a frame as a contiguous `Bytes` probably needs a look.

Tests should round-trip records whose byte values sit just under, exactly at and above `kReferenceBytes`, and compare the bytes on the wire with the previous encoding. They should check that the prefix equals the body length including referenced pieces, and that a record over the cap still throws `std::length_error`. On the decode side, they should run many decodes in a row on one thread, including a malformed record followed by a valid one, to show the reused zone leaves nothing behind.